The source files no longer match the project's agreed formatting. Project headers come after system headers when they should come first. Some lines run past the column limit. Some short bodies are folded onto one line. The files need reformatting to the shared style without any change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

This header holds the choice list used for the two-tone selection. It lists the standard includes (cstddef, string, vector) first and the project headers data/ObjectId.h and data/RecordKind.h after them. The project style wants our own headers first, in a separate block, with system headers after. The other source files in this pass get the same reordering. In SelectedValue the return line with the bounds check and the ternary runs past the column limit. I will wrap it so that the kNoObject branch sits on its own line, lined up under the ternary.

None of this should change behaviour. The condition stays exactly the same: selected >= 0 and selected, cast to size_t, below values.size(). HasSelection also stays as it is. Sibling files get the same treatment of includes, wrapped signatures and expanded one-line bodies. The header still needs to compile on its own, so an existing build plus the current tests should be enough to check it.